People in the hall can't sign in from their phones, and the draw has no record of who is actually present. A per-person sign-in record is wanted. It should hold the time and the phone that signed in, and it should disappear when the person is deleted. That way a draw can be limited to people who are present, and a phone can't sign in more than once.

The schema script already uses a pattern for per-person data such as absence marks. It creates the table if it is missing, adds an AFTER DELETE trigger on tb_Name that removes the person's rows, and then clears any rows whose NameID is no longer in tb_Name. That last step catches rows left behind before the trigger existed. I'll store sign-ins the same way in a table keyed by NameID, with Time and Device columns. Making NameID the primary key gives one row per person, so a repeated sign-in can't add a duplicate. I'll index Device because the server will probably need to look up which person a phone token already belongs to.

I'm not putting a column on tb_Name because the draw pool selects by id with "id in (select NameID from tb_SignIn)", and a separate table keeps phone data out of the name rows. The server, the draw session's signed-in-only pool and the sign-in counts all depend on this table. Tests should check three things: deleting a name also removes its sign-in, orphan rows are gone after the schema runs again, and the pool condition only admits ids that have signed in.